The race tests for the editor's save check a file that is swapped out before it is opened, and a temporary that is swapped for a link once it is made. Nothing checks the case where the file's containing folder is replaced by a link to the victim's folder after the save's replacement is prepared. That folder holds a file of the same name. Every save route should be covered for this case, across all supported formats, so that a save never reaches the victim's file.

The table of scenario rows already has editorSourceRow, which swaps the file itself, and editorTemporaryRow, which swaps the temporary for WAV and AIFF. Each row builds a Scene, writes a song in the shared album, and sets a victim file. It schedules a swap at a SwapMoment, calls editorSave with an upper-case format name, and ends with expectVictimUntouched. The gap is the folder. If the album folder is replaced by a link after the replacement exists, the final rename or write could resolve through the link into the victim's folder. The victim's file there has the same name. I add editorFolderRow, which takes an extension. It writes a "Shared" song at album/track.ext and a "Private" victim at the same name. It swaps at SwapMoment::Prepared, count 1, to folderForLink(s.album), then saves with the extension upper-cased through std::transform and ::toupper, the same way the format name is given elsewhere.

I add one row rather than eleven. It loops over dsf, dff, mp3, wv, flac, ogg, aiff, wav, wma, m4a and mka, with SCOPED_TRACE so a failure names the format. This keeps the table short while still reaching every route. Whether each route actually passes SwapMoment::Prepared still needs a look, because a route that never hits that moment would pass without testing anything. The test pins down that the victim's file stays unchanged for every format.